The realignment can leave a worse alignment in place. When one strand has a gap and the other strand has a gap a few columns later, both strands keep the same number of letters between two helices. The stretch is then treated as regular and never searched, so a longer helix hidden there goes unfound.

Message lists also leave out parts that carry only the error bit and no warning code. Callers see error flags in the total but get no record saying where the error is.

Both the search and the message lists should cover these cases.

In `TReAlign::scan` I walk the given alignment column by column and cut it into helices and the regions between them. `close_helix` decides whether the stretch between the previous helix and the new one gets pushed as a region to search. It pushes only when the letter counts on the two strands differ (`run_start.first - e.first != run_start.second - e.second`) or when `short_run` is set. `short_run` is set only when a run of pairs ended shorter than `min_stem`. A gap column that breaks a run is never a pair, but by itself it sets nothing.

That is the cause of the missed helices. Take a gap in strand 1 followed a few columns later by a gap in strand 2. The counts come out equal, and if no short pair run sits between them, the region is skipped. Yet the offset between the two gaps shifts the pairing, so a better diagonal can exist there. So a gap column has to mark the stretch as worth searching, just as a short run does. That makes the flag mean "something irregular since the last helix", so I rename it `irregular` in `scan`, `close_helix` and the declaration. I add a comment saying what counts. In the else branch I set it whenever `gap` is true, after handling the run.

I could make this narrower and set the flag only when gaps on opposite strands are both seen. But any gap between two helices already means the given alignment is not a plain continuation. Searching a region costs little next to missing a helix, so the simple rule is better.

Edge cases. A gap before the first helix still sets the flag, but `close_helix` with no stems ignores it apart from clearing it. The leading region depends only on `run_start != {0,0}`, as before. Gaps after the last helix do not matter when the trailing run is short, because that tail region is pushed anyway. If the trailing run is long enough, it goes through `close_helix` with the flag as it stands.

The message side is separate. `TdGdH::has_warnings` is `flags > 1`, so a value whose only flag is the error bit (bit 0, the one `is_ok` tests) never gets a message. `get_messages` even returns early with an empty list when the total is error-only. `score_stem` and `score_duplex` skip such steps and loops too. I will not redefine `has_warnings`, because other callers probably rely on it meaning warnings only. Instead I add a predicate that is true for any nonzero flags and use it where message records are made. That covers `score_stem`, the early return and both link checks in `get_messages`, and the loop and step checks in `score_duplex`. The header comment on `get_messages` should then say it lists warnings and errors. Any other place that builds message records from `has_warnings` still needs a look.

Tests should pin down two things. First, an alignment with opposite gaps a few columns apart between two helices, equal letter counts, and a longer helix available in between: the realigned result should find that helix. Second, a stack or loop whose value carries only the error bit: `get_messages` and `score_duplex` should each produce a record at the right place, and the returned flags should stay unchanged.